When a row read fails partway, because the result set ends early with an error rather than simply running out, the archived-run and baseline-ID lookups treat it as "no row". They quietly skip runs or return an empty baseline as though nothing matched. A failed read should be reported the way a failed query already is, with the database's error shown, so that a real failure is not mistaken for a missing run.

Right now `archivedRuns` and `GetBaselineID` check only whether `exec` succeeded. After that, `q.next()` returning false is taken to mean there is no matching row. `archivedRuns` then just leaves the run out of `found`. `GetBaselineID` returns an empty string at each of its three reads: the batch id, the minimum batch run, and the archive check. A read that was cut short is indistinguishable from an empty result. Other places in the project are being given the same treatment with `q.failed()`, so I'll use that as well rather than invent another signal.

When `next()` returns false, I check `failed()` and mirror what each function already does when `exec` fails. `archivedRuns` returns `std::nullopt`. The first two reads in `GetBaselineID` show `db.lastError().text` under the same title and return empty. The last read shows the error and returns `batchRun`, because that is what its exec-failure branch returns. A genuine no-row at the end still returns empty. Tests should use the cut-reads helper on each statement, with zero rows. They should check that exactly one message carrying the error text appears, that it has the right title, and that each read returns the value just described.